`verify` only reads the state, yet today it waits for the state lock. While a long `run` holds that lock from its load to its save, a `verify` started alongside it stalls until the run ends. A read-only command like `verify` should run to completion regardless of who holds the lock, as `restore` already does, and should still report its result normally.

Right now `handle_verify` opens a `StateSession::load(ctx.state_path)` and reads from `session.state()`. That session acquires the `FileLock` at `state_lock_path`, so `verify` blocks behind any command that holds it. `handle_restore` avoids this by calling `State::load` directly, with a comment saying so. I could copy that pattern into `verify`, but then every handler picks on its own whether to lock, and the next one can get it wrong. Instead I want the handler's signature to carry the choice. Read-only handlers take `const State&`. Mutating handlers like `run` and `debug tamper` take `StateSession&`. The dispatch code, probably behind `commands/handlers.hpp`, does the loading to match. That means the handler declarations and the dispatcher change together. `load_or_empty` in the session code is being reworked at the same time, and I need to check that its callers still get the same behaviour.

The test should pin this down across processes. It saves a state with one snapshot, then takes the `FileLock` on `state_lock_path(state_path())` from the test process. Then it starts `verify --manifest <id> --state <path>` and checks with `eventually` that the child exits while the lock is still held. The lock has to be released before `wait()`, even when the check fails, so a `verify` that does block ends and the suite doesn't hang. Finally I check exit status 0 and that the first output line reads "verification of <id>: Passed".